The public way of building an error directly is being withdrawn. From now on, errors are created only through the library's error helpers, and this file's log-rotation warning still uses the old path, so it stops compiling. Separately, the file carries its own recursive routine for removing a restore directory under a directory descriptor. That routine belongs in the shared OS utilities so other code can reuse it without copying it.

The wanted outcome:
- The file builds against the reduced error API.
- The rotation warning reads exactly as before.
- Old restore directories are still pruned without following symbolic links out of the tree.

The file has a local `RemoveAt(dirfd, name, path)`. It first tries a plain `unlinkat` and treats `ENOENT` as success. On `EISDIR` or `EPERM` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, wraps it with `fdopendir`, and collects the children other than "." and "..". It recurses into each child, keeps the first error while still trying the siblings, and closes the stream. Only if nothing failed does it remove the directory itself with `AT_REMOVEDIR`. `refreshRestoreDirs` calls it for each directory past the limit and logs success or the error. In `refreshLogFile`, a failed `rename` is reported through `Errorf` with `Error::Make(ErrnoText(errno))` passed to `%v`.

`Error::Make` is leaving the public interface. Construction is becoming private, reachable only through `NewError`, `Errorf` and `SysError`, so that call must change. `NewError(ErrnoText(errno))` gives the same text and no cause. `SysError(errno)` is the other candidate and would also record errno. But `%v` keeps only the text, and the outer `Errorf` has no cause, so errno would be lost either way. I use `NewError`, which keeps the result identical to today.

For removal, I move the routine into osutil as `RemoveAllAt` with the same signature. The call site then changes only in name, and the copy here can go. The shared version has to keep every property the local one has:
- It never follows a symlink; `O_NOFOLLOW` matters because restore trees may hold links that point elsewhere.
- A vanished entry counts as success.
- `EPERM` is handled as well as `EISDIR`, since some systems report `EPERM` for unlinking a directory.
- Removal carries on past a failing child and reports the first error.
- The parent is left in place when a child could not be removed.

If the osutil version differs on any of these, that needs a look before relying on it.

`Error` is now `[[nodiscard]]`. The removal call here binds its result in an `if`, so it is fine. Tests for the shared helper should cover:
- Removing a nested tree.
- A symlink to an outside directory: the link goes and the target survives.
- A missing name returns no error.
- A child that cannot be removed keeps its parent and yields the first error.

For the log path, a test can check that the rotation warning still carries the rename text and errno string unchanged.